Today the uninstaller reports success even when it removes nothing. If the delete run refuses to clean a folder, the progress window still ends as a finished uninstallation. That happens when there is no path, when the folder is not a product installation, or when the installer is running. Separately, if the relaunched copy cannot be made or started after the product closes, the prompt closes anyway and the user is left with nothing. A refused run should say why and not look finished. A failed relaunch should be reported in the prompt, which should stay open.

Right now `QuorUninstallControl::onCleanFinish` removes the registry entries and shortcuts and then always calls `m_ui->onCleanFinish()`, so the main window always shows the end of an uninstallation. The cleaner can refuse a run, though, and its refusal is available through `cleaner().refusal()` as a `CleanRefusal`. `onQuorClosed` has a related gap. It closes the prompt before calling `m_core->prepareUninstall()` and ignores whether that call succeeded, so a copy that could not be made or started still ends with the prompt gone.

I'll give the UI interface two more notifications. `onCleanRefused(int reason)` posts `MSG_CLEAN_REFUSED` to the main window with the reason in lParam. `onRelaunchFailed()` posts `MSG_UNINSTALL_RELAUNCH_FAILED` to the prompt window. I'm passing the reason as an int so the posted message carries it directly and the window can choose its text without reaching back into the cleaner. The control checks the refusal in `onCleanFinish` instead of giving the cleaner a separate callback, because the cleaner's finish path already runs for refused runs. Both branches still call `removeRegistry` and `removeShortcuts` as before, and that ordering probably needs a second look for refused runs. In `onQuorClosed` I call `onClosePrompt` only when `prepareUninstall` returns true, and otherwise report the failure so the prompt stays open.

The main window has to handle `MSG_CLEAN_REFUSED`. It should hide the OK button and the progress bar, keep the bar short of full, and show a message box with the reason's text and a single OK that closes the window. Each reason needs its own wording. The prompt window also needs handling for the relaunch failure message, and that still needs checking.

In this test file, the posting test should call both new methods on the real UI. It should check that each message reaches the correct window, that the refusal reason arrives in lParam, and that no other messages are left afterwards. The recording UI needs overrides for the two methods. A new control test should run `-delete -path` on a folder that only holds a user file, expect `uninstall` to return 2, and check that the calls are exactly "control;main;refused 2;", with no finish call. It should also confirm the file is still there. The trailing backslash has to be stripped from the path so the command line matches what the installer passes.